Reading registry values with unusual DWORD data needs fixing. A REG_DWORD stored with fewer than four bytes should still read as a number, taking the missing high bytes as zero. One stored with more than four bytes should not be read as a DWORD at all, so the caller's default comes back. Value listing should also give full names even when the store reports a maximum name length that is too small.

The read tests cover multi-strings, empty strings and unterminated strings, but nothing checks a REG_DWORD whose data is not exactly four bytes. For short data I want the bytes read little-endian with the missing high bytes as zero, so two bytes 0x34, 0x12 give 0x1234. For data longer than four bytes I could keep the first four (which here would give 1), but that quietly drops data. I would rather treat it as a value that cannot be read, so Value() returns whatever Default() holds. The reader probably needs a size check on each side. The unterminated-string case also gets a message saying only a final NUL is dropped, so a failure there explains itself.

Listing values has a similar trust problem. If queryMaxValueNameLength reports less than the true longest name, sizing one buffer from it can cut names short or make later entries fail. EnumerateValues should grow the buffer and retry when a name does not fit, and keep going, rather than trust the reported maximum. I will check how it handles a too-small buffer today. The tests should pin down three things: the zero-extended short DWORD, the default returned for the eight-byte DWORD, and a store that always reports a length of 1 still listing all three names, with the long name and the name after it intact.